The benchmark programs each carry their own copy of the shared work: the slot list's setup and error handling, the peer containers (std::vector, GArray, utarray and a plain realloc array), and the walks over live elements. The residency program even has its own comparator and visitor. The copies can drift, so a timing, an instruction count and a memory reading may not describe the same work. I want one header, included by every benchmark program, that defines that work once, so all of them measure the same containers under the same setup and their figures can be compared.

Today the workload header holds only the elements, CompareElements, and the declarations of VisitSum and VisitElement, with VisitSum extern. Their definitions sit in some source file that each program has to link. Everything else is rebuilt per program. The timing program pulls in containers.h and faults.h. The residency program writes its own Compare that returns 0 or 1 from memcmp, an empty Visit, a SlotList wrapper hard-wired to GrowBy 64 and hole limit 64, and a Vector with its own element struct. So "the slot list" in one program is not quite the one in another, and adding a peer means touching several files.

My plan is to turn the header into the single home of that work, included by the timing, cost and residency programs. VisitSum and VisitElement become inline, so the header stands alone and links into any of the three without a separate source file. A Config carries GrowBy and HoleLimit, with 64 for each as defaults. A SlotList<N> template wraps the C calls with CompareElements and VisitElement and aborts on any refusal, the same way the residency program's wrapper did. Each peer store (VectorStore, GArrayStore, UtArrayStore) gets the same small surface: Push, PushMany, Data, Size, EraseAt and Bytes. The residency program can then wrap any store in one generic Stored container, and the timing program can build a generic Peer over any store. I prefer this to a virtual store interface because the timing loops should make direct calls. The list can call its callbacks only through function pointers, and Peer keeps the callbacks opaque with DoNotOptimize, so the peers pay the same indirection.

Some details need care. GArray does not publish its capacity, so its Bytes asks malloc_usable_size, which means including malloc.h under SLOT_LIST_BENCH_GLIB. utarray's bulk calls take another UT_array rather than a plain buffer, so PushMany pushes elements one by one, as a real caller would. For the list, Where and Held report the block and its whole BlockSize. The C heap may move pages instead of copying, so the bytes counted as copied are an upper bound. AppendInTurns appends to every container in rotation so that no block can keep growing where it lies, and it counts Held whenever Where changes.

The walks need a known answer. The containers hold elements 1 to n, starting at 1 because an 8-byte element 0 would be all zeros and vanish from a sum. With holes, every tenth position is deleted, and the hole limit is n so nothing compacts. WalkedSum is n(n+1)/2 minus 10·t(t+1)/2 where t is n/10, and WalkedLive is n − n/10. WalkedHandle deletes by position 10, 20, and so on, passing a copy because ListDeleteAt takes a pointer. That relies on positions staying put after a delete, which probably holds since nothing compacts. This is worth checking. WalkedList instead erases through the C++ iterator, counting every original position, erased or not. WalkedVector simply skips the holes.

Other files follow. The timing program drops containers.h and faults.h, gains its own FaultMeter built on getrusage, and builds Peer over the stores. The residency program moves into namespace bench and replaces its Compare, Visit, SlotList and Vector with List, Stored<ReallocStore> and Stored<VectorStore<Size>>, keeping the list first and the realloc twin second so --check can compare them. The cost program still needs a look to make sure it includes only this header.

A test should confirm that SumHeads over the C++ list and the vector, SumNext, and SumTraverse all equal WalkedSum for n both divisible and not divisible by ten, with and without holes. It should confirm that the live counts match WalkedLive, and that each store's Size and Data agree with the elements pushed, both singly and through PushMany.